EMF import sizes text wrongly. It treats every logical font height the same way, dividing it by a fixed 1.388 and rounding in device units. That ignores whether the height is the em or the cell, and ignores the picture's scale. Text should come out at its true em size, rounded to the half point at the scale the picture is drawn at.

Right now FontSizeForHeight takes the absolute height, divides it by 1.388, adds 0.49, rounds to the half point and clamps to between 4 and kEmfMaxFontSize. createFont stores the raw signed height and builds the font at that size. So a negative height (the em) and a positive one (the cell) get the same treatment. The rounding also happens in device units, which means nothing in points once the picture is scaled. I will store the em: for a positive height, I multiply by the face's em share of its ascent plus descent, measured at a large size so rounding doesn't show. FontSizeForHeight then takes a scale in points per device unit. With a scale, it rounds in points, clamps, and converts back. With no scale (0), the em stands as it is. Either way it is capped at kEmfMaxFontUnits, and a non-finite value falls back to a limit.

The scale has to come in from outside. ImportEmf gains a fontScale parameter, and the Interpreter holds it. deviceState passes the scaled height through the same function. Its callers probably need updating. The tests should pin down the new expectations: 16 for the basic text case, and 100 units times across, rounded to the half point, for the scaled picture.